The server-moves test for the backup window looks up the restore control by object name "RestoreButton" and assumes it is a QPushButton. If that control becomes some other kind of button, the lookup returns null and the test crashes. The test should find the control whatever button class it is.

Right now the test in serverBackup_localCopyPerServerLedger_neverRestored calls findChild<QPushButton*> with the name "RestoreButton" and then calls isEnabled on the result inside QTRY_VERIFY. findChild casts by type, so if the widget with that name is not a QPushButton, it returns null and the test dereferences a null pointer. The restore control in BackupWindow is probably changing, or has already changed, to a different button type, such as a QToolButton or another subclass. I still need to check that in the window's code.

The test only needs isEnabled and maybe a click, and both live on QAbstractButton. So I'll look it up as QAbstractButton and swap the include from QPushButton to QAbstractButton. I'll also check the other tests in this file for lookups of the same name that make the same assumption. The test should keep checking that restore becomes enabled and that the list has one top-level item.